Any scripted attack path other than EventAttackPrepare has no single place to mark its target the way the core's own hits do: in the damage list, with the target's attack-type byte naming the attacker. Without that, the target's hit reaction cannot find who hit it. The marking should be callable on its own, and EventAttackPrepare should behave exactly as it does now.

Today EventAttackPrepare does two things inline on the target. It sets kUnitInDamageList in target->flags, and it writes unit->slot into target->stats.attack_type. A comment explains that the hit reaction finds its attacker through that byte, which only the core's own hits write. Any other scripted path that wants a target to react correctly would have to copy those two writes and the reasoning behind them. That is easy to get half right.

I'll move the pair into a function declared in the header, taking the attacker by const reference and the target by reference. The explanation moves to the header comment. EventAttackPrepare calls the function after its Live checks, keeping the same order relative to its own writes on the attacker. The comment about the attack's end and range_count stays where it is. The function does no liveness check, so callers must check first; it is probably worth a look at where it gets called. A test should confirm that after EventAttackPrepare the target has the damage-list flag and its attack_type equals the attacker's slot, as before, and that the function alone produces the same state.